The header comment on ui_present only says "see the .cc for the bytes". Anyone using the header has to read the implementation to learn what a frame looks like, how colours are encoded for each palette, or what happens with no back buffer. The comments should document the frame format where the code builds it and the contract of ui_present where it is declared.

Right now the declaration of ui_present says it builds the back buffer as one frame in g_ui.out and writes it to fd 1. It ignores write errors because the next frame is sent whole. For the actual bytes it points to the .cc, but ui_frame_build carries no comment there. So the pointer leads nowhere.

I'll split the documentation by audience. The header gets the caller-facing contract. The frame is escape sequences written whole after stdout is flushed. Colours are SGR 38;5/48;5 numbers with the 256-colour palette, and 30-37/90-97 and 40-47/100-107 with the 16-colour one. Nothing is sent when there is no back buffer. The byte-level layout goes above ui_frame_build. That covers the home sequence, a cursor move per row, and an attribute run that starts with a full "\e[0" reset whenever (fg, bg, bold) changes and at each row start, so -1 means the terminal default. The frame ends with "\e[0m". Copying that layout into the header would only drift, so it stays beside the code. Before writing the stdout-flush and no-back-buffer claims I need to confirm them in ui_present. Tests on ui_frame_build's output should pin down the per-row reset and the final "\e[0m".